The host should survive scripts that load a "strict" globals module, where reading an undeclared global raises an error. Today, when the idle hook or the shutdown hook is not defined, the host's lookup of the missing hook can raise under such a metatable, and the host must not die of it. The idle step should then leave the Lua stack untouched, exactly as it does when a hook is missing or fails. Separately, the order in which start-up opens the native modules is not guarded. It should be pinned, because scripts and later modules depend on earlier ones already being present.

The idle test already runs a set of hook scripts against a started host: no hook at all, a hook that errors, and a hook that returns extra values. Before each idle call it pushes an integer to stand for a value a Lua caller might still hold, then checks that the idle returns the requested wait. The missing case is a globals table whose `__index` raises. With `fennick_DoIdleLoop` and `fennick_OnShutdown` set to nil and `setmetatable(_G, {__index = ...error...})` installed, any plain read of those names goes through the metamethod. If the host does that read outside a protected call, the error probably escapes as an unprotected Lua error and brings the process down. I am clearing `fennick_OnShutdown` too because the same lookup pattern is probably used at shutdown. The test's `HostRun` will stop the host after the loop, so that path gets exercised as well.

The fix belongs in the host's hook lookup, not in the test. The lookup has to happen inside protected code, or read the global raw, so that a raising `__index` counts as "no hook". I need to check which approach fits the idle and shutdown code and apply it to both. Whatever I choose, the extra value pushed before the idle call must still be there afterwards. The existing stack check after each case covers that, so the new string only needs adding to the list of hooks.

Start-up ordering is the second gap. I want a test that records every new name start-up adds to the globals table and to `package.loaded`, in order. A `__newindex` metamethod gives me that: it records the string key with a prefix (empty for globals, "loaded:" for `package.loaded`) and then does a `lua_rawset`. That way every real assignment still lands and only first-time keys are recorded. The metatables must be in place before any opener runs. I will use a hook in `kqkernel::testing` that fires right after the state is opened, and add it if it is missing. At that point `_LOADED` may not exist yet, so the hook creates it in the registry. The standard libraries should then reuse it, which probably holds for the Lua version in use but is worth confirming. When setting a metatable with a relative index, the index shifts by one after pushing the new table. Pseudo-indices such as `LUA_GLOBALSINDEX` must not be adjusted, hence the range check.

Standard-library names are noise, so I filter the recorded list down to the expected names and compare the sequences. This checks relative order without depending on what the standard libraries register. The expected list runs from `VyAppUtils` through the socket, mime and ssl cores, `zellua` and its Keychain, and `App`, to the constants and `sleep`. The identity bridge and the websocket module add no names. For the websocket module I assert instead that its last initialised state is the host's state, which proves it was opened on this interpreter. The stack must be empty once start-up finishes.

The hook is process-global state, so I reset it to null straight after `Start`, and I clear the recorded names at the top of the test. Otherwise a later test in the same binary would inherit the watcher.

Alongside this, the workspace attachment is removed in `TerminateApplication` after the framework's teardown call. The framework destroys the workspace, its manager and its menu helper next, and their commands must not be reachable after that. Those tests live in the app test file. This file only needs `<algorithm>` for `std::find` and the kqkernel testing header.